Some files in the about-box code and its tests are not laid out the way the project's formatter currently lays them out. Examples are brace-initialised ProgramIdentity values, an EXPECT_EQ on a std::vector of call strings, and a one-line function body. The code should be reformatted to match the current style so that running the formatter produces no churn. Behaviour must not change.

The presenter test builds its ProgramIdentity with arguments starting on the line of the opening brace and the wrapped one aligned under them. The EXPECT_EQ that compares journal.calls against the expected "SetLinkColour 1", "ProcessPendingEvents", "OpenLink mailto:someone@maker.example" sequence is spread over three lines. The formatter's current settings probably allow a wider column limit. With that limit, the identity fits on one continuation line indented after the brace, and the expected vector needs only one wrap. So these places drift from what clang-format now produces. The same drift probably shows up in the AboutBox Qt test's Identity() and in BuiltProgramIdentity, where the column alignment changes. AboutCaption's single-line body is also expanded, which suggests short functions are no longer kept on one line.

I am only re-running the formatter and accepting what it emits. I am not hand-tuning the layout, because hand edits would drift again. No tokens, strings or values change. The Japanese caption and version text stay byte-for-byte the same. No new test is needed, and the existing tests should pass unchanged. Other files touched by the same formatter pass still need a look.